The MSZIP decoder source does not match the project's clang-format style, and neither does the LZX decoder. The extra-bit mask table, a one-line helper body, the length and distance sums in the symbol decoder, and the condition that builds the fast distance table are laid out differently from what the formatter produces. As a result, every run of the formatter rewrites these spots, and reviews get noise mixed in with real changes. I want these files to match the formatter's output exactly, with no change to behaviour or to the generated code, so that format checks pass cleanly.

This is a layout-only job. The decoder is already correct. `kExtraMasks` maps an entry's op to a mask of that many low bits, and the table runs from 0x0 to 0xFFFF with `MSZIP_OP_LITERAL + 1` entries. `DropEntry` forwards to `Drop` with the entry's bit count. In `DecodeSymbol`, the length and the distance are each the entry's value plus the extra bits taken from `r.buffer`, shifted right by `e.bits() - e.op()` and masked. `ReadDynamicTables` tries `BuildCodeTable` into `decoder->fastDist` only when `distWidth > 0`, and on success it widens the root and switches `distTable` over. None of this needs to change. Only the whitespace and the line breaks are wrong compared with what the formatter produces.

The hand-wrapped spots differ from the formatter in predictable ways. The mask table was broken into rows by hand. The formatter wants the braced list to start on the declaration line and to be aligned in columns under it. `DropEntry` has its body on the same line as its signature, which the configured style does not allow for functions like this, so the body moves onto its own line. The two sums in `DecodeSymbol` were split after `e.value() +`, but the whole right-hand side fits on one continuation line within the limit, so the formatter joins it. The `distWidth > 0 && BuildCodeTable(...)` condition gets re-packed: the call starts on the `if` line and its arguments align under its open parenthesis.

I could hand-tune a different layout, such as keeping the mask table as two rows of nine and eight values. I could also fence these regions with formatter-off comments. Either choice would fight the tool on every later run, or leave exceptions someone has to remember. Accepting the formatter's output is the only layout that stays stable. I also skip reflowing any comments by hand. The comment above the table, which says the index needs no masking because the op is at most `MSZIP_OP_LITERAL`, stays as it is.

The main risk is an accidental edit to a value while re-laying-out the table. I'll check the reordered list value by value. It should still have seventeen entries, each one twice the previous plus one, starting at zero. The array bound `MSZIP_OP_LITERAL + 1` must stay the same, so that too many entries still show up at compile time. In the two sums, the parentheses around the shift-and-mask must survive the join, so that `&` still binds before the `+`. In the `if`, the argument order to `BuildCodeTable` must be unchanged, including the `30, 30` pair and `&fastDistWidth` last.

The LZX decoder's `DecodeCodes` gets the same treatment. That covers the `extraBits` selection and the backslash-continued `LZX_DECODE_MAIN` macros, whose trailing backslashes get realigned. Any other files the formatter touches should probably go in together, so the tree ends up consistent. No new test is needed for behaviour. The existing decode tests should pass unchanged, and the thing to pin down is that running the formatter in check mode over these files reports no differences.